vCard import loses the name of any card that carries only FN, which is all vCard 4.0 requires and what many writers emit, so those contacts arrive with blank first and last names. Such cards should get their names from FN when N supplies neither. Reading large vCard files should also stop allocating fresh memory for every line.

Today `VCardReader` takes names only from N. A card with just FN therefore imports nameless. The fix is to fall back to FN only when N gives neither a first nor a last name. The last word becomes the last name and the words before it the first name, each cut to its field's width. Edge cases are an FN that is blank or all whitespace, which should leave both names untouched, and a single word, which fills only the last name. A card with both N and FN must keep N's names. Tests should pin these cases, plus a multi-word FN.

The reading path also allocates on every line. `nextLogicalLine` builds a new `next` string for each line it reads ahead, `readLine()` returns a fresh QString, and `parse` resets the property to a new value and copies `paramText`. I want to hold a second buffer `m_next` and swap it with `m_pending`, using a `readLine` that fills a passed string. `parse` should then write into what `out` already holds. `paramText` has no remaining use, so it goes. `cleanPhoneLine` works on the raw "TEL;...:" line; phone clean-up probably belongs at the value level now, so that caller needs a look.